The check panel keeps judging contrast against the first layout's background. Every opened layout unpacks its background to the same file name, so a layout opened later is checked against an image it does not have. For example, grey calories are flagged as standing out less even on white paper. Checks should use the background that is actually on disk now.

Right now `BackgroundOf` reads the full-resolution bitmap again only when `ctx.Board.BackgroundFileName` differs from the cached `BackgroundPath`, or when the cached bitmap is null. Since every layout unpacks into the same name, the path never changes and the old image stays cached. I'll key the cache on a stamp made of the path, the file size and the last-modified time in milliseconds, which I get from `QFileInfo`. A new image under the same name then triggers a fresh read, and an unchanged file is still read only once. An empty or missing path gives a stable stamp, so it doesn't loop. A rewrite with the same size and the same modification time would slip through, and I accept that. I'll rename the state field and update its comment to match.

In `ShowResult` I'm also dropping the comparison against `comboItems(CheckFindings)`. `ShownLines` becomes the only record of what is listed, so the combo is updated only when the findings actually change.

The test opens the checker and confirms the grey-calories finding on the dark background. It then overwrites the background file with a white JPEG, makes an edit, waits for the quiet moment, and expects the finding to be gone.